When the benchmark runs against real servers over TLS, the clients must trust the freshly generated test certificate. Right now that trust setting is in place before the servers start, and it interferes with how they start. The servers should come up undisturbed, and the sessions should still verify against the test certificate.

In onServers I generate a certificate in a temporary directory, and straight after that I export VOREL_CA_FILE pointing at vorel-server.crt. Only then do I start the member servers and the director. Because of the new comment I want to write, I take the cause to be this. The first server that starts probably sets VOREL_CA_FILE itself, to the tests' own CA. So an export made earlier either gets overwritten or leaks into the servers' environment. Either way, the sessions that come later cannot count on seeing our certificate.

The simplest fix is to move the qputenv call below the point where the director starts, just before the sessions take the director's port. Once it sits after every server start, our value is the last one written, and it is the one the sessions inherit. The tls argument list still uses the same file paths directly, so the servers keep getting their certificate explicitly. I should still check TestServer::start to confirm which of them writes the variable. A test should confirm that a TLS session on these servers connects and verifies against the generated certificate.